The settings that tell a DEB or RPM install's updater which platform key to look up are built from hand-joined strings. They can drift from the keys the update manifest actually uses, which would leave package installs unable to find their update. The keys should always match what the updater's own target produces.

Right now `package_update_platforms` writes its entries as `target.os + "-" + target.arch + "-deb"` and the matching "-rpm" form. That copies the key format by hand. `trellis::UpdateTarget` already knows how to produce its keys through `platform_keys()`. If that format changes, or gains a different separator or ordering, these settings silently stop matching. I'd rather derive the key from the target itself. I'll copy `this_build()`, set `bundle_type` to "deb" or "rpm", and take the first entry of `platform_keys()`. A small lambda that captures `target` keeps the two uses short.

Using `.front()` assumes `platform_keys()` is never empty and that the most specific key comes first. I need to check how it orders its keys before relying on that. I'm copying the target rather than mutating it because it's const, and the copy keeps other settings unaffected. A test should assert that the emitted deb and rpm keys equal what an UpdateTarget with that bundle type reports first.